The proxy machine's header lets tests and other code reach straight into internal state. That includes the scandata assignment map, the axis table and the probe-system name translation. Nothing separates the interface the server uses from the proxy's own machinery. I want a clear boundary: internals are private, outsiders get read-only accessors where they need them, and tests reach internals only through a single deliberate access point. That keeps the public surface honest.

Right now the split-factory test reads and indexes `proxy->scandata_assignment` directly as a member. It calls `operator[]` on it, checks `size()`, and uses `count()`. The other test files assign to it, erase from it, call `proxy->axis_table()`, and call `probesystem_submach2proxy_name`. All of that works only because these are publicly reachable. The header is being reorganised. The server-facing machine interface comes first, then the proxy's own machinery, which gets a const `scandata_assignment()` returning `scandata_assignment_`. The internals go private after that. Once they are private, the tests no longer compile.

I could make every test fixture a friend, but that spreads friend declarations around. I'd rather have one test-access helper, `MProxyTestAccess`, with static functions that take the proxy. For the scandata map it returns a mutable reference, because the tests both replace and erase entries. The public const accessor can't do that.

In this test the assertions themselves stay as they are. After the first scandata command, sim2 is mapped to position 0. A second command with just "c" leaves one entry, for sim1. A refused command produces a null result and leaves no entry for sim2. Only the way the test reaches the map changes. `operator[]` on a missing key would insert an entry, so the helper must return a real reference to the proxy's member, not a copy.